The program's design colours and its main font, Trebuchet MS, are spelled out again in every form, grid and dialog. Changing the look means hunting down scattered literals, and they can drift apart. The colours and font should be defined in one shared place that every part of the UI uses.

This file is the application setup. It sets the application and organization names, and it registers font substitutions so that "Trebuchet MS" falls back to Fira Sans or DejaVu Sans on systems that lack it. Other forms now take the family from Look::FontFamily() and the colours from Look's constants and sheet placeholders. The substitution here has to key on that same family. If it kept the literal while the shared definition changed, the widgets would ask for a family that has no fallback registered. So I include platform/Look.h and pass Look::FontFamily() as the family being substituted. The fallback list stays as it is.

The Segoe UI and Arial substitutions are not part of the shared look, so I leave them literal. Other places that still hard-code the font or the #222222, #FFA078 and #79ADC5 colours probably need a look too.

A test should check that QFont::substitutes(Look::FontFamily()) lists Fira Sans, then DejaVu Sans, after InitApplication runs.